Saving files and converting numbers both need work. Two writers of the same target share one fixed temporary name, so their bytes can mix, and a file left by a killed run gets reused. Pointing the program at a device or pipe would replace it with a plain file. Files that belong together are saved one by one, so a full disk part-way through leaves a mixed old and new set. Real-number formatting and reading should stop relying on the standard library's floating-point charconv and avoid needless allocation. The texts written and the values accepted must stay exactly as before.

Today FormatReal asks std::to_chars for 14 decimals in scientific form, copies the text into std::string, pulls out the digits with substr, parses the exponent with stoi and trims zeros. That is several allocations per number. TryStrToFloat copies the text after the sign into a std::string only to hand it to std::from_chars. TSafeFile opens target + ".part" with fopen and renames it in Commit. I want to drop the floating-point charconv dependency entirely and use dragonbox (through fmt) for output and fast_float for input.

For output I can't just print shortest digits, because the program has always written 15 correctly rounded significant digits. My plan is to take dragonbox's shortest significand and count its digits. At 15 or fewer, it already is the rounded value. At 16 or 17, I divide by 10 or 100 and round on the tail. That is right unless the tail is exactly half, since only then can a 15-digit midpoint lie between the shortest digits and the exact binary value. In that case, and for every denormal (below numeric_limits::min, where the shortest digits are too few to carry 15 correct ones), I fall back to an exact fmt "{:.14e}" into a stack buffer and parse it. The carry case where rounding yields 10^15 must drop a digit and bump the exponent. Digits go into a fixed char[15], and AppendFixed appends into the output string instead of building temporaries. The switch to scientific still follows the rounded exponent, so 999999999999999.9 still becomes "1E15".

For input, fast_float takes the bytes in place and, like from_chars, takes no leading "+", so our sign handling stays. I won't lean on how fast_float reports out-of-range values. While scanning digits I note whether any is nonzero, then refuse an infinite result, or a zero result from nonzero digits. "0e999999" must still read as zero.

For files, each TSafeFile gets its own temporary: pid plus a process-wide atomic counter, opened with O_EXCL, retrying on EEXIST up to 1000 times. The fixed name could collide with another host's writer in a shared folder or a stale leftover. A long target name is cut so the suffix never pushes a name past 255 bytes. A stat check refuses targets that exist but are neither regular files nor folders, both at construction and again just before the rename. Cleanup moves into a noexcept Discard, used by the destructor and by the close and rename failure paths.

Commit splits into Finish, which closes and surfaces any delayed write error while the target is untouched, and the rename. That split lets a new set-saving function write and finish every file first, since that is where disk-full and quota errors strike, and rename only afterwards. I'd rather serialise concurrent writers of one set with an flock on the folder than invent lock files. Where flock is unsupported, the set simply goes without. Before any rename I lstat each target and refuse if one is a folder, because that would stop the renames half-way. The header gains Finish, Target, Discard, a finished_ flag and the new declaration, and its comment should say each writer has its own temporary.

Tests should pin down the output at the edges: the smallest denormal as 4.94065645841247E-324, largest normal, 1e23, values straddling 1e-5 and 1e15, and exact 16th-digit ties that must round to even, like 999999999999999.5 becoming "1E15". For reading, they should cover the smallest denormal, a tie to even at 9007199254740993, very long mantissas and huge zero exponents. For files, I want concurrent writers of one target, a device target refused, a folder in place of a set member, and no .part files left behind.